EditorController reaches into the global program object to get the loaded settings. It reads the mouse sensitivity from there and clears the settings change hook in its destructor. Because of this, the controller can't be built against a chosen settings instance, which tests and benchmarks need. The controller should use whatever settings its owner gives it.

Right now the EditorController constructor looks up LoadedSettings through Program().settings. It copies MouseSensitivity into the GraphEditor and installs an onChange lambda that keeps the two in step. The destructor reaches Program() a second time to reset onChange. That hidden dependency ties every controller to the single global instance. The paint benchmark shows the problem: it builds several controllers and can't hand them a settings object. The same pattern is being removed elsewhere, with SequencePlayer, MainPlayer and FadeEditorPreview getting their settings and outputs passed in.

I'll add a LoadedSettings& parameter to the constructor and keep it as m_settings. I need a stored reference because the destructor has to clear the same object's onChange. A pointer isn't needed, since the settings have to outlive the controller anyway. A forward declaration in the header is enough. All callers have to be updated, including the benchmark's measure, which now takes the settings. A test should check that changing the settings updates the editor's sensitivity, and that after destruction the hook is null.